Two problems with connections today. A server that accepts a connection but never answers leaves the program frozen for the client library's three-minute default. On SIGINT or SIGTERM the client library shuts the engine down, so every connection dies while the program keeps running instead of closing in order. Both need fixing.

Right now Open builds the DPB from Params alone, so the connect wait is whatever the client library defaults to, which is three minutes. I'll give the database object a ConnectTimeout of 10 seconds and append isc_dpb_connect_timeout to the DPB only when the value is positive, so 0 still means the library default. The embedded engine never waits on a network peer, so the setting matters only for remote servers. When the wait runs out, the library reports a plain connect reject, which looks the same as a real refusal. Comparing elapsed time against the timeout lets me tell a silent server apart from one that actually refused.

The signal problem comes from the engine's own shutdown handling, not from our code. I'll add a static LeaveSignalsToProgram that registers fb_shutdown_callback with fb_shut_confirmation and turns down shutdowns whose reason is a signal. The program then has to install its own SIGINT/SIGTERM handling and call this before its first connection, which is probably a job for main. Tests should raise both signals, from the main window and from inside a modal dialog. Each time the form should close as "Выход" does, and a fresh login afterwards should still work.